The offline decode command formats raw values in the vendor-specific attribute table without honouring the drive database's raw format. On the WDC WD5000AAKS sample, reallocated sectors (ID 5) come out as a bare "63", even though drivedb gives it raw16(raw16). Decode should match what a live gather reports, "63 (0 0)", and still mark that row as counting against the drive.

The decode test currently expects attribute ID 5 on that drive to read "63" and be flagged bad. It also names the third row "reallocated", but the comment says the rows are IDs 1, 3, 4 and 5, so that row is ID 4, start/stop count. The bare number suggests decode builds its attribute model by a different route from a session gather, and so never applies the per-model raw16(raw16) format. The benchmark shows the same split. It calls identifyDevice, capabilities, smartLogs, errorLog and selftestLog directly into a loose QVariantMap. I would rather not patch the formatting into that side route. I want to drive the same merge a session uses: a fresh THSMARTDevice, then decodeIdentity, decodeCapabilities, attributesModel merged through mergeProperties, and the log decoders. Then decode and live output cannot drift apart again. The benchmark should time that path too, since timing the old helpers would measure code the product no longer runs.

For the test, I will name the rows for what they are: startStop for index 2 and reallocated for index 3. The test should pin the ID, the exact "63 (0 0)" string, and that reallocated is bad while startStop is not. The formatted string must not break the bad verdict, which should still follow the 63 in the low word. The drive's overall "Warning" health line in text output should stay as it is.